The main window frees its state inside WM_DESTROY. When the session ends while a handler is still in a modal loop, such as the options sheet, the tray menu or a message box, that handler goes on to use freed memory once the loop returns. A second problem is that error reports raised during a paint, a tick or a mouse move open a message box right away. That box's own loop then delivers more paints and ticks, and these can re-enter the code that was being counted. The window needs to survive a session ending in the middle of a nested handler, and reports made while counting should wait until the message loop is back in control.

At present mainWindowProc looks up the state, handles WM_CREATE and the taskbar-created message, and dispatches everything else inline. onDestroy kills the timer, destroys the kept menu, clears GWLP_USERDATA and calls free(state). The trouble is that WM_DESTROY can arrive while a handler further up the stack is still running. One example: runOptions has the property sheet open, the sheet's loop delivers WM_QUERYENDSESSION and WM_ENDSESSION, and the window is destroyed. When the sheet returns, runOptions resets the tick timer through state->window, read from freed memory. onTrayCallback after openTrayMenu has the same exposure.

I plan to split the dispatch. The body becomes handleMessage in an anonymous namespace, and mainWindowProc becomes a thin wrapper that counts how deep the handling is nested in state->handling. onDestroy sets state->destroyed instead of freeing the state. The wrapper frees the state once the count falls back to zero with destroyed set. WM_CREATE moves ahead of the lookup because no state exists yet. A simpler alternative would be a per-handler "alive" flag, but every handler that runs a modal loop would need it. A single counter in the outermost frame covers all of them. Handlers that can outlive the window still have to check state->destroyed after their loop returns, so runOptions and onTrayCallback each get an early return. Other modal call sites probably need the same check and I should look at them.

For reports, reportError defers the code while a DeferredReports scope is active. onPaint, onMouseMove and the tick each open such a scope. After each handled message the wrapper checks for waiting reports outside any scope and posts WM_SHOW_REPORTS once, guarded by reportsPosted. The reports are then shown from the plain message loop. I post the message instead of calling showDeferredReports inline because the wrapper might itself be nested inside a scope's box loop, and the active() check plus the posting keeps the boxes out of counting code. The WM_SHOW_REPORTS handler clears reportsPosted before it shows anything, so a report raised during a box can post again. The post is skipped once the window is destroyed. The painting flag stays as it is. Only the comment about reports moves into the new scope.

Tests should cover a session that ends while the options sheet is open. A timer sends WM_QUERYENDSESSION and WM_ENDSESSION, and the test checks that storing for session end ran and that the window is gone without a crash. A second test checks that reports made inside a scope produce no box, clear their inserts and last error, collapse a repeated code into a single report, and are shown in order later, including one raised by a tick inside a box's loop. The fake platform also needs to flush waiting reports when it resets.